Exporting a data file calculates the record the user is looking at twice. The export shows that record again at the end, and then writing the file shows it once more. Each showing runs the form's calculations, so scripts that count or have side effects run an extra time, and the window waits for both in one turn. The shown record should be calculated exactly once per export. The exported file and the record left on screen should stay as they are today.

Right now, CDataLoader::SaveToFile and SaveToBytes always call CFormData::WriteXml the same way. After writing, WriteXml has the owner select the current instance again whenever there is an owner and there are instances. CDataFileAction::CalculateEveryRecord already puts the shown record back after walking the records, so the export shows and calculates that record twice. I want to tell the writer what the owner shows afterwards. Always keeps today's behaviour for ordinary saves. AfterOthers reselects only when the writing itself selected the other instances, which happens when the form clears invisible values. The loader just passes that choice through. Its default is Always, so other callers are unchanged, and the header now needs form_data.h in place of the forward declaration.

The export action then passes AfterOthers for both the plain and the encrypted path. I also have to make the calculation step do the one reselect itself, quietly, so the caption's modified state isn't disturbed. When the export is abandoned, that step should only restore the shown record and not reselect. A test should count calculation runs for each substitute: the first record shown, and a later record with an unsaved typed value. It should check that each record runs once, and that the written values and the shown values stay correct.